The Repair History window shows a vehicle's jobs one date at a time, and there is no way to get the whole history out of it. Staff want to print every stored job of the vehicle they just looked up, or save it as a CSV file. This should be offered from the repair-date list's context menu, and only once a vehicle's history has been shown.

frmRepairHistory today lists a vehicle's job dates and shows one job when a date is picked. Show History appends dates and only Clear empties the list. Nothing remembers which vehicle was looked up last. The report window already prints and saves CSV, and its file-dialog and save plumbing is being moved into shared helpers in common/SaveAndPrint.h. I'll reuse those helpers rather than write another QFileDialog path. The layout of the printed and CSV history probably lives in maintenance/HistoryPrinter.h, so the header includes it for PrintedHistory.

I'll give lstRepairDates two QActions through Qt::ActionsContextMenu, mnuPrintHistory and mnuSaveHistoryCsv. They start disabled, are enabled by cmdShowHistory_Click and are disabled again by cmdClear_Click. m_shownVehicle holds the last number shown. Because the list can hold several vehicles' dates, the output follows that vehicle only.

readHistory reads the vehicle and its jobs fresh in one withStore action, so the store is released before any dialog waits for the user. It returns nullopt if the store fails. A number with no vehicle still prints its jobs with empty vehicle fields.

The tests should pin down several things. Both actions are disabled until a history is shown. Every job appears in the store's order. A missing mechanic falls back to the bare ID. Quotes, commas, newlines, Unicode and null comments survive. A comment longer than a page carries across pages, and every page has the header.